Several form dialogs each wire up their own Ctrl+H "recall my changes" shortcut. The setup is identical and copied into each dialog. The category and cat-HTML dialogs should share one common recall-shortcut setup, so the key and its behaviour stay consistent and new forms can reuse it.

Today CategoryFormDialog builds a QShortcut for Ctrl+H by hand. It connects it to a lambda that returns early unless m_form.canRecallChanges(). Otherwise it calls takeEntries(), then m_form.recallChanges(), then showRecord(). CatHtmlDialog does exactly the same. Only the comment differs: "category" in one and "snippet" in the other. The duplication is the need. Keybinding choice and the guard logic belong in FormsUi, next to addTabSwitching and keepPosition. I'll add a FormsUi::addRecallShortcut that takes the dialog, a predicate and an action. The guard stays separate from the action so the helper owns the "do nothing when recall isn't possible" rule, and dialogs only supply form-specific steps. The order takeEntries → recallChanges → showRecord must stay the same.

Both dialogs then drop their QShortcut include. Other dialogs with the same pattern probably deserve a look too. A test should check that Ctrl+H does nothing when canRecallChanges is false and restores the user's entries when it is true.